Today the engine checks every five seconds whether the desktop program has asked for the X10 interface, polling the shared settings file for the closeengine flag. That costs up to five seconds of waiting before the port is handed over, and it wakes an otherwise idle engine forever. The hand-over request should be noticed as soon as the settings file changes. An idle engine should stay asleep, and polling should remain only on systems that cannot report file changes.

Right now `start()` writes closeengine False and starts `m_timer1` at `watchIntervalMs`. Each timeout runs `watchHandOver()` unless the engine is releasing, released or stopping. `release()` and `shutdown()` stop the timer. I want a QFileSystemWatcher member that drives the same guarded callback, and I want the timer kept only as a fallback. The settings file is replaced on every write, and a watch on the file path alone probably drops once the file is replaced. So I watch the containing folder through `m_settings.machineFile()`'s absolute path, and I also watch the file itself when it exists, so that in-place edits register too. If adding the folder fails, I fall back to starting `m_timer1` as before. Wrapping this in start and stop helpers keeps `start`, `release` and `shutdown` symmetrical. Stopping has to remove every watched path and also stop the timer.

Directory-change signals fire for any write to the folder, though our own closeengine write in `start()` comes before the watch is set up. That is harmless, because `watchHandOver()` just re-reads the flag. It is still worth checking that it copes with being called in bursts. I am adding a `pollingHandOver()` accessor so tests can tell which mode is active. A test should show three things: writing closeengine triggers the hand-over promptly without the five-second timer running, nothing is left watched after release or shutdown, and the timer still runs when the folder cannot be watched.